Projects from current editor versions can hold several live timelines under a Timelines/ folder. The command-line tool only ever sees one document per draft, so the subtitles of every other timeline cannot be extracted, and neither the draft list nor the track listing reveals that those timelines exist. Users should be able to ask for every live timeline's subtitles as separate files named after the draft and the timeline. Listings should show each project's timelines, with the main one first. All of this should be documented in the help text.

Today the option parser knows --merge-same-time, --by-track and --unix as plain switches, plus a table of value options. The help text says --show-tracks prints each text track of DRAFT_FOLDER, and --list prints each draft folder as its name, a tab and its full path. Nothing in the parser lets a user ask for more than one document per draft. The new timeline reading reads Timelines/project.json. It gives the main timeline and the others, and it gives each other timeline a file name of the form NAME.TIMELINE. So the command line needs a way to turn that on.

I'm adding a --timelines switch that sets line_.allTimelines. I'm making it a switch and not a value option that names timelines, because the file names come from timelineFileNames, which already handles clashes, empty names and names that read like trackN. Just as --by-track is refused with -o because it names its files itself, --timelines has to be refused with -o for the same reason. The message should follow the same wording and point to --output-dir. The help also needs to say that the default is the main timeline only. It should say that --show-tracks now covers each live timeline of a project, and that --list adds a tab and each timeline's name, main first. Those other parts still need a look in the extractor and listing code, to make sure they really do what the help promises.

Tests should pin down several things. --timelines should set allTimelines. Combining it with -o should fail with that exact message. The existing --by-track check should keep its precedence, since it comes before the --timelines check in the else-if chain. The help text should contain the new lines. A project without Timelines/project.json should behave exactly as before.